The page-failure handler and the navigation decision each have their own copy of the test for "the local server": http on 127.0.0.1 or localhost. Both should use one shared definition, so that a future change to what counts as the local server cannot leave the two disagreeing.

Right now page_failed parses the URL and builds its own server_page flag. The flag checks for scheme "http" and a host of "127.0.0.1" or "localhost". decide_navigation repeats that same condition inline, and that is where it decides whether a local page may load. Both places say the same thing today, but nothing ties them together. If one grows, for example to accept another loopback name, the failure handler could stop sending the user back to the status page for a server that navigation still lets through, or the other way round. I'll add local_server_address(const Url&) next to decide_navigation and call it from both places. The failure handler then includes navigation.hpp in place of url.hpp, and I should confirm parse_url still reaches it through that header.

The helper compares url.host to the literals directly. The old navigation code dereferenced the host first, so I need to check that the host type's comparison with a string gives the same answer, including when the host is absent. Any port still counts, as before.

A test should cover local_server_address for 127.0.0.1 and localhost, with and without a port. It should reject https and other hosts. It should also check that page_failed returns false when network_error is false.